Every object's construction and destruction now pays for a hash-map insert and erase in a global registry that exists only so soaks can list live objects. Ordinary programs should not carry that cost. Soaks still need to enumerate live objects, each with the count of objects made before it, so that a reused address can be told apart.

Today the Object constructor emplaces `this` with `objects_made++` into a never-destroyed `unordered_map`, and the destructor erases it. That means hashing and a node allocation on every object made, for every program, to serve a soak-only feature. `LiveObjectRegistry` hands out the map itself, and the census relies on that for its lookups. I'll thread each live object onto an intrusive doubly linked chain, newest first. Each object holds `older_`, `newer_` and its `made_before_` count, and a plain counter backs `LiveObjects`. A singly linked chain would make unlinking cost a walk. Keeping the map only for soaks would still need a check on every construction. So two links per object is the cheaper choice. Unlinking has to handle the head case, where there is no `newer_`, by moving `newest` back to `older_`.

The public accessor becomes a visitor, `ForEachLiveObject`, so the census builds its own address map on each `Take`. The census scans words for pointers, and the links now point at live objects. Its scan must therefore start past `sizeof(platform::Object)`, or every object would appear to hold its neighbours. How Object copies or moves its links still needs a look. Tests should pin down that `LiveObjects` stays right after objects are destroyed out of order. They should also check that the visitor sees exactly the live set, that a reused address comes back with a higher count, and that the census doesn't reach objects through the links.